The keys of play are fixed: the arrows move, P pauses, Escape asks to exit, H, T, E, C, W, S, M, I, the number row, Shift, Enter, Control, Page Up/Down and Numpad 0 each do one thing. Players who cannot reach those keys easily, or whose keyboard lacks a numeric keypad, have no way to change them. Each function of play should answer to keys the player chooses in the settings, falling back to the usual keys. Pausing and resuming must follow whatever key is chosen for pause. Separately, a pause should no longer move the nasty-item and shot clocks on.

Today inputStep reads the keyboard through a small lambda that takes a DirectInput scan code and looks it up in arrKeyState. Every function names its codes directly: DIK_P for pause, DIK_ESCAPE for exit, DIK_LSHIFT or DIK_RSHIFT for score and level, DIK_RETURN or DIK_NUMPADENTER for coins and health, DIK_1 to DIK_5 for the sonar sweep sizes, and so on. The window's key-down and key-up handlers separately compare the virtual key with 'P' to resume a pause and to clear blnPauseKeyHeld. Nothing the player configures can reach any of this, so remapping needs a layer between "which function" and "which physical key".

The project's key map supplies that layer: a GameKey for each function and a KeyMap that holds, per function, a small set of scan codes, with the defaults coming from defaultKeyMap and the player's own keys read from a keys section at start-up into arrGameKeys. I keep the lambda in inputStep but make it take a GameKey and ask a new keyHeld, which walks that function's codes and reports true if any is down. That keeps every call site the same shape, and it lets pairs like the two Control keys or the two Shift keys fold into one function with several keys instead of an "or" written out at each use. An empty slot is stored as zero, so keyHeld skips zeros rather than indexing arrKeyState[0].

The pause is the awkward part because it is seen twice: as a scan code through inputStep and as a virtual key through onKeyDown and onKeyUp, which handle resuming while paused or while a sound plays. I could have moved resuming into inputStep, but that would change its timing relative to the pause loop. Instead I add isKeyOf, which maps each of the function's scan codes back to a virtual key through keyByDik and compares. keyByDik returns an optional, so a code it does not know simply does not match. The menu's Y and N checks in onKeyDown stay as they are; they are answers to a question, not functions of play.

Other places compare against the old fixed letters. The cheat-code typing marks a P inside a code as held so it does not pause; it must use isKeyOf for the pause function too, and since the exit key can now be a letter, a letter typed inside a code that happens to be the exit key should set blnHeldEscape for the same reason. The coins-and-health function still shares its latch with blnMenuSelect, which I leave alone.

In restoreObjectSounds I also stop adding the pause's length to sngNextBadItemTime and sngLastShotTime. The other stored times still move on by the whole milliseconds of the pause; those two clocks stay where they were, so a nasty item or a shot may come right after a pause. The comment there has to say that instead of the old one.

Tests should pin down that each once-per-press function still fires once per press with the usual keys, including Numpad 0 for the position, and that a key bound by the player, a letter such as D given to the position, fires that function just as well. The pause-length test should keep checking that every other deadline moves by about the pause's length while the nasty-item and shot clocks read exactly as they were left; setting both far beyond the pause keeps either from acting during the test and muddying the reading.